The test that compares our glTF conversion against the importer across assimp's test models still excuses simple_skin.gltf as "differing". The skin's vertices should now reach the scene as bones through SceneFromRecord. The model should be held to building the same, so that skinning cannot regress unnoticed.

The test TheImporterTestModelsThatItTakesBuildTheSame goes through assimp's glTF models, text and binary. It skips a set named `differing`, which today holds glTF2/simple_skin/simple_skin.gltf and the texture-transform test. The skin is excused because the importer carries its vertices as bones, while the record's skins only reach the scene through SceneFromRecord once it makes bones. If SceneFromRecord now builds those bones, which probably needs a check elsewhere, the exception is stale and only hides drift. So I take simple_skin out of the set and rewrite the comment to name just one remaining exception, the exact texture transform, which the importer still gives in terms of its own.

I considered carving out only the bone fields for the skin model, but dropping it from the set is simpler. It makes the model pass the same full comparison as the rest. The test then has to pin the skinned model as building identically, bone weights included, and `taken` should count one model more. The texture-transform model stays excused. The compressed-mesh rendering test is enabled alongside this, which suggests the converter's own reader handles more now.